The module can move 4x4 matrices and build world-matrix hierarchies, but it cannot take axis-aligned boxes through those matrices. Users who need world-space bounds have to work out all eight corners in Python, which is slow and can give slightly different bits from one machine to another. I want a `transformBoxes` function that takes N boxes, given as low and high corners, through one matrix or one matrix per box. For each box it should return the world-space lows and highs as (N, 3) tables. It should accept `out=` like the other table functions do, and every kernel should give bit-identical results.

Right now the kernel header describes matrix products, chains and world-matrix jobs, and each `Kernel` entry has slots for multiply, chain and world. There is nothing for boxes. The results code only knows how to build or check (N, 4, 4) matrix tables, with their error strings hard-coded. I'm adding a `BoxJob` that holds the matrices with a stride, so a stride of 16 means one matrix per box and 0 means one shared matrix. It also holds the lows and highs with their row widths, because rows can have 3 or 4 values and only the first three are read. A new `boxes` slot fills the row range [begin, end), which keeps it splittable across threads.

The hard part is making every kernel agree exactly. I'm pinning the meaning in the header comment. For each coordinate j, the value of a corner is ((x*M[0][j] + y*M[1][j]) + z*M[2][j]) + M[3][j], with no fused multiply-add. The output is the min and max of that over the 8 corners, skipping any corner whose value is NaN, and the result is NaN only when all eight are NaN. The reference implementation goes in boxes_scalar.cpp as `referenceBox`/`referenceBoxes`. It takes the per-term larger or smaller product the way the x86 max and min do, picking the second operand when either is NaN, so that a SIMD kernel can match it later. For now the scalar kernel points at `referenceBoxes`. The other kernels' tables probably need that slot filled too, and that still needs a look.

On the results side, I'm generalising the table helpers around a `TableShape` so that `boxTables` can reuse the out= checks with its own error messages. Then I register `transformBoxes`. Tests should cover a shared matrix against a per-box matrix, rows of width 3 and of width 4, NaN entries (some corners NaN and all corners NaN), -0.0, bit equality between kernels, and out= errors for wrong shape and for shared memory.